The registry source file carries some clutter. It includes the <cstring> header, which nothing in the file seems to use any more. It also opens a second anonymous namespace partway through the file, just to hold the shared helper behind ReadString and its sibling readers. That scatters the file-local helpers across two places and makes the file harder to scan. The wanted outcome is a tidier file: all internal helpers grouped in the single namespace near the top, and no unneeded includes. Behaviour must stay exactly as it is.

At present the file has an anonymous namespace near the top holding ValidValueName and Quoted. Then, after TRegistry::GetDataType, it reopens an anonymous namespace just for ReadData. That helper reads a value from the open key through Hive::Read, HiveOf and HivePath. It throws ERegistryException "Failed to get data for" when the value is not found, and "Invalid data type for" when the type is neither `a` nor `b`. ReadString and probably the other typed readers call it. Splitting the helpers this way has no purpose. It also means a reader has to look in two places for file-local code.

I'll move ReadData whole into the first anonymous namespace, right after Quoted, and delete the second namespace block. Quoted is declared just above it, so it stays visible. HiveOf and HivePath are already used later in the file by GetDataType. I still need to check that they are declared before the top namespace, because moving ReadData earlier requires their declarations to come first. I'm choosing a move over forward-declaring the helper because one namespace block is the simpler end state.

I'll also drop <cstring>. I need to grep the file for strlen, memcpy, strcmp and similar calls to make sure none remain. If they rely on it indirectly through another header, that dependency is fragile anyway. No behaviour changes, so the existing tests for ReadString and the other readers should pass untouched. A clean build is the main check here.